When the shell is bound to every address, it snapshots the machine's own addresses once at start. An address gained afterwards, such as a renewed lease or a VPN brought up later, is refused as a Host. Requests naming such an address should be answered, and addresses the machine has lost should no longer be accepted.

In WebShell::start, the policy is built with AccessPolicy::ownAddresses() called once. For an unspecified bind address, create copies those canonical literals into allowedAddresses_, and isAllowedHost only checks against that fixed list. So a later lease or VPN address fails the Host check until restart. My fix is to give create an optional lister, which the web shell fills with &AccessPolicy::ownAddresses. When a literal Host misses the known list and the policy is bound to every address, isAllowedHost lists the addresses again and replaces the stored set. That way a lost address drops out as well. The list becomes mutable because the check is const.

I am not polling, and I am not re-listing on every request. The lookup only happens for an unseen literal. Names are rejected before canonicalAddress succeeds, so they never trigger a listing. A policy bound to one specific address never re-lists. The test should pin each of these: no listing on a hit, one listing on a miss, a new address accepted, an old one dropped, names refused without a listing, and a specific-address policy that never lists.